When a restorer's recovery host is a name that the resolver never answers, the restorer cannot be stopped. A stop request does not end the pending request, and destroying the restorer blocks as well, so shutdown of the whole group can hang for as long as the resolver holds the lookup. A stop should end the wait for the name at once, with the same outcome as stopping during any other wait. The log should contain only "Restorer stopped", with no error and no check, and the recovery file should be left as an empty JSON array.

Today a request bounds each step by running the io context against a deadline or a stop. When it gives up, it cancels the resolver and closes the socket. Cancelling the resolver probably cannot interrupt a lookup that is already blocked inside the system resolver. The resolving work keeps going, and the connection's teardown waits for it, so neither the stop nor the restorer's destruction returns. I am moving name resolution onto its own thread. It shares a small state (mutex, condition variable, done flag, error code, endpoint) with the request. The request waits on that state with the stop token and the deadline, and it can walk away while the thread finishes on its own. A numeric address skips the lookup entirely. Cancelling the resolver more eagerly, or swapping in another asio call, would still leave a thread stuck in the lookup that someone has to join, so I am not going that way.

In the group recovery tests, Make takes only a replay service, so I am splitting it so that a test can pass any host and port. The existing overload forwards "127.0.0.1" and the service's port. Make also has to call WatchOutput on the recovery file, as the full-disk test's client now does, probably so that write failures are reported with the file's name.

The new test starts a silent resolver and builds a restorer against its host on port 9000. It sets sequence numbers 1 through 3, which should make the request due, then waits until the resolver has actually seen a query before requesting a stop. If the completer is not ready within 20 seconds, the test prints a message and calls _Exit. Failing normally would not help, because leaving the scope would destroy the restorer, and that blocks on the same resolver. After the scope closes, the test stops the manager. It checks that the lines read exactly "Restorer stopped\n" and that the recovery file parses as "[]", meaning nothing half-written reached it.